Drawing a lightning bolt costs more than it should. The loop that builds each bolt's strip of vertices works out every piece's fade, which draws a random number, in the same pass that places the piece. It also rereads the bolt's position, scale, phases, colour and the UV offset from memory on every piece. This render path runs every frame for every bolt, so that overhead matters. I want the vertex building made cheaper without changing its output. Every vertex must come out the same to the bit, and the random sequence must be drawn in the same order.

Right now zLightningFunc_Render runs one loop over the pieces, with `count` going up by two per piece until `count + 2` would pass ZLIGHTNING_MAX_VERTICES. Each pass does several things. It steps the three cubicStepper weights, or evaluates cubicAt at 1.0 on the last piece. It samples noiseAt twice along the bolt's phases and spans and blends start and end into a point. It works out the piece's alpha from `grow` and `t`, and that part draws a random number. It also scales the alpha by alphaScale and clamps it to 255. Finally it writes two RwIm3DVertex entries into gRenderArr, reading b->start, b->end, b->scale, b->thickness, b->phase, b->span, b->color and sLFuncUVOffset as it goes.

I see two things getting in the way of a tight loop. First, the random draw is an opaque call in the middle of the body, so the compiler has to spill whatever it was keeping in registers around it. Second, the vertices are written through a reinterpreted pointer into a shared byte array. The colour bytes in particular can alias anything. So after each store the compiler must assume the bolt's fields or the UV offset may have changed, and it reloads them on every side of every piece.

My plan is to split the work into two passes. The first pass only computes alphas. It walks i with the bound `2 * i + 2 <= ZLIGHTNING_MAX_VERTICES`, which matches the vertex loop's bound because count is always 2*i there. It clamps `t` on the last piece, runs the unchanged alpha code including the random draw, stores the byte into a local array sized ZLIGHTNING_MAX_VERTICES / 2, and breaks on `last`. Nothing else in the function draws a random number, so the draws happen in the same order and number as before and the sequence is unchanged. The second pass copies the bolt's fields and sLFuncUVOffset into locals once, starts the steppers, and places the pieces, reading each alpha from the array. After that the placement loop should make no opaque calls, assuming noiseAt and cubicAt inline, which I still need to confirm. Its inputs can then stay in registers.

The obvious alternative is to mark pointers restrict or cast to a narrower type. That doesn't help with the random call, and it leans on compiler guarantees more than plain locals do. Computing the alphas lazily inside the placement loop would just put the call back. The split costs one small stack array and a second walk over `t`, and `t` is cheap.

For edge cases, both passes must stop at the same piece. The first breaks on `last` or on the vertex bound, and the second loop's exit has to agree with it. I'll check that it also ends on `last` so it never reads an alpha slot the first pass didn't fill. The highest index the bound allows is MAX/2 − 1, which fits the array. `t` is recomputed identically in both passes from `i * h`, so `last` agrees. The alpha value is truncated and clamped exactly as before, then narrowed to RwUInt8 at the same point. Reading the bolt's fields once changes nothing unless the vertex stores really did overlap the bolt, and they shouldn't, since verts starts at offset 1920 in gRenderArr and the static_assert keeps it within RENDER_ARR_SIZE.

A test should render a bolt from a fixed random seed at a few `grow` values, including below and above 2, and with alphaScale applied. It should compare the vertex bytes against the current output and check that the random generator's state afterwards matches too. That pins down both the bit-exact vertices and the draw order. It should also cover a bolt whose step makes the last piece land exactly at the vertex limit.